When a server's protocol is set to WebDAV (over HTTPS or plain HTTP), the server dialog still offers the FTP-only connection options: Active/Passive, the router address and the UTF-8 boxes. None of them has any effect for WebDAV, so showing them live misleads users. They should be greyed out for either WebDAV choice and become usable again when the user picks FTP.

Today, picking a protocol in the server dialog only changes the default port and the address scheme (ShowScheme). The Active/Passive radio buttons, the router box and the UTF-8 boxes stay enabled whatever the protocol is. For WebDAV they mean nothing: its connections are HTTP connections, and its names are always sent as percent-encoded UTF-8. I want one shared predicate that says whether a protocol uses the FTP connection options, UsesFtpConnectionOptions(int protocol). The dialog then gets an EnableFtpOptions step that runs wherever the protocol choice is applied, probably next to ShowScheme. I grey the options out rather than hide them so the dialog layout does not move around in every language. I also keep the user's choices, so switching back to FTP brings them back untouched. SFTP still needs a decision about which way the predicate answers for it.

For the test, I expose the UTF-8 box through a Utf8Box() accessor, the same way the dialog already exposes Active/Passive. The existing per-language protocol walk in the TLS window test is the natural place to pin this down. The options start enabled. After choosing WebDAV over HTTPS, Active, Passive and UTF-8 must all be disabled. Active and UTF-8 must stay disabled when switching directly to WebDAV over plain HTTP, which checks the WebDAV-to-WebDAV transition. Choosing plain FTP must enable all three again.